In the graphic properties dialog, the value labels for file name, found-at path, format, natural size and size on label announce themselves to screen readers by a fixed English name. The visible row captions are translated but these accessible names are not. Users of a non-English build therefore hear English beside translated text. Each value's accessible name should be its row's label in the user's language. Tests must still find the value widgets by a stable English identifier.

Today `ValueLabel` takes one `name` and uses it for both `setObjectName` and `setAccessibleName`. The callers in `CGraphicPropDlg` pass plain English literals such as "File name" and "Format". The object name should stay English, because tests look the widgets up by it. The accessible name is what assistive technology reads, and it never goes through `tr`. It looks like the untranslated-text check in the tests is being widened to flag English words sitting beside translated parts. I probably also need to confirm whether it inspects accessible names; that part of it still needs a look.

I could translate `name` inside `ValueLabel`, but tr on a runtime QString would not be picked up by the string extractor. It would also tie the test identifier to the translation. So I'll have the function take a separate `accessible` string, and callers will pass `tr("File name")` and so on next to the English object name. I'll add a comment on why there are two names. I'm reusing the row caption wording without the colon, so each is a new short translatable string. Only the five rows change. The file-name and found-at rows appear only when the picture is not embedded, and that condition stays as it is. A test should run under the pseudo-translator. It should assert that each value label's accessible name is wrapped as translated while its object name stays the English identifier.